Opening a large record allocates every frame as its own separate pixel array. For a record of many frames this means many small allocations in small pages, so the open uses more memory and time than a plain read of the file needs. The goal is to store frames more compactly and cheaply, and to bring an open's peak memory to at most about 1.5 times a plain read. Existing callers that hold, replace or drop single frames must keep working.

Today LoadRecord allocates each frame with a nothrow new WORD[max(count,1)] held in a unique_ptr<WORD[]>, and RecordSlots exposes a span of those. The main window, the tests, the fuzzer and the open benchmark all hold the same type. Per-frame allocation scatters pixels and pays page-fault and allocator overhead per frame. I want frames placed side by side in large blocks mapped with mmap, aligned to 2 MB and advised for huge pages. Each frame starts on a 64-byte boundary. The header's slot type becomes a FrameBuf from a new FrameStore header. It must behave like the old owning pointer (get, indexing, reset with a plain new[] array, comparison to nullptr). It must also keep its block alive through shared ownership, so a frame outlives the allocator and its neighbours.

There are edge cases to handle. A frame larger than kMaxBlockPixels gets a block to itself while the current block stays open. A failed mmap falls back to a plain array, and the call sites that declare the slots need to switch to FrameBuf too. A test should check 2 MB alignment of the first frame, the 1024-count stride for 1000-count frames, that an oversized frame sits outside the first block, and that the frames stay valid after the allocator and sibling frames are gone.